Every entry in a data disc keeps a full fixed-size Windows find-data record, with its own name buffer, plus a complete copy of its path on the disc. On discs with many files this makes the in-memory tree much larger than it needs to be, and the duplicated path strings grow with depth. I want the entries to be compact. Paths and find-data should be produced when asked for, not stored. The reader tests must keep reporting the same paths, sizes, locations and write times they do today, so imported trees still compare one-for-one against what xorriso reports.

The test helper `ReaderTest::Tree` walks an imported disc with `WalkTree`. It keys each entry by `Utf16ToUtf8(e->disc_path)` and takes the last write time from `e->find_data.ftLastWriteTime`. Both fields belong to the old entry layout. The layout keeps a whole `WIN32_FIND_DATAW` per entry, and `BuildDiscPath` fills `disc_path` by appending the parent's stored path, a backslash, and the name. That is the memory cost I'm removing. Each entry pays for a MAX_PATH-sized name array and an alternate-name array, plus an owned string that repeats every ancestor's name.

In the new entry layout, the name is stored as units plus a length, and the timestamps sit as separate fields such as `last_write_time`. The full path is rebuilt by walking `parent` links in `DiscPath()`. The find-data record is assembled on demand by `FindData()`. So the test has to call `DiscPath()` instead of reading a member, and it has to read `last_write_time` directly. I could go through `FindData().ftLastWriteTime` instead, which would keep the test closer to its old shape. But that builds a whole record, and copies the name, just to read one timestamp. The direct field is the honest dependency. I also rewrap the long `Shell`, `WriteSession` and `SendOut` lines in this file so they fit the narrower line width the neighbouring code is being wrapped to. Those edits are formatting only.

The main risk is the map keys changing quietly. The tests compare `Tree` against `XorrisoFiles`, so any difference in separators or a leading backslash would show up as missing files, not as a clear failure. As far as I can tell, `DiscPath()` matches `BuildDiscPath`. It starts with a string filled with backslashes, copies each name into place from the end, and skips the separator step only when it reaches position zero. If the root carries an empty name, a child still comes out as a leading backslash followed by the name, which is the old result. Deeper entries get one backslash per level. Names longer than MAX_PATH-1 units are no longer cut short in the path; only `FindData()` truncates them. A very long name could therefore produce a longer key than before, and I should keep that in mind when reading any failures.

Other users of `disc_path`, `find_data`, `name()` and `SetName` elsewhere in the project probably need the same kind of update, and that still needs a look. So does anything that handed `find_data` out by reference, since a returned record is now a copy.

The existing reader tests should pin the unchanged behaviour: the same set of keys for nested directories, the same sizes, locations and second extents, and the same 64-bit last write value built from the high and low words. A case with a few levels of nesting would exercise the parent walk. A case with names near the length limit is worth adding too.